Some test-support helpers are hard to read. The one that generates a throwaway self-signed certificate by calling openssl builds its argument list from a long wall of separate string literals. The one that encodes text in a named character set takes two lines where one would do. Behaviour should stay exactly the same: the same openssl arguments and the same bytes out. The code should simply be shorter and easier to scan.

Right now `makeCertificate` passes `QProcess::execute` a `QStringList` of about a dozen `QStringLiteral` entries for the fixed `req -x509 -days 2 -nodes -newkey ec -pkeyopt ec_paramgen_curve:prime256v1` prefix. After that come the `-keyout` and `-out` paths from `QDir::filePath` and then the caller's `arguments`. The fixed prefix has no spaces inside any single argument, so I can write it as one `u"..."_s` literal and split it on a single space. That keeps the exact token order and count. I can't fold the key and cert paths into that string, because the folder or name might contain spaces. They stay as separate list elements, and `arguments` is still appended last. This needs the `_s` literal operator in scope, which probably means a `using namespace Qt::StringLiterals` or similar near the top of the file. I still need to check that.

For `encoded`, a named `QStringEncoder` is only created to call `encode` once, so a temporary does the same job. A test should pin down that the certificate still generates with the same files, and that the encoding helpers still return identical bytes.